Choosing a product on the UI clears the spot tracker directly. The worker thread may be reading that tracker in its spot check at the same moment. Product selection still needs to reset the tracker and set the compared count. The tracker must never be written while the worker is reading it.

Today CDlgMain::resetSpotTracker calls ResetSpotTracker on the pipeline's evaluation straight from the UI thread. That call rewrites m_spots, m_examinations and m_compared. CheckSpot reads and updates the same plain members on the worker, so a product selection during inspection is a data race. A mutex around the tracker is possible, but it would put a lock in the per-spot path. Instead I want the request handed off, and the worker applies it itself. I add an atomic int holding the pending count, with -1 meaning none. RequestSpotTrackerReset stores max(count, 0), so a non-positive request becomes 0 and never collides with the sentinel. At the start of each check, CheckSpot exchanges the value back to -1 and calls ResetSpotTracker if a request is pending. If two requests come in before a check, only the last one counts, which is fine.

ResetSpotTracker stays as it is for callers on the worker. Its comment says which thread it belongs to, and resetSpotTracker switches to the request. A test should pin down three things. A requested reset takes effect on the next CheckSpot. The requested count (capped at 20) sets the compared number. A request of zero or less leaves the compared number alone but still clears the tracker.